The library sources are being moved under a core/ directory. Every include that names a path relative to the old root, such as "records/resultrecords.h", has to name the new location. Otherwise the build breaks. While these files are open, their formatting should also match the project's formatter settings so later diffs stay clean.

This header includes "records/resultrecords.h", and the matching source includes "records/resultscreentext.h", "common/numbertext.h" and others, all rooted at the old source directory. Once the tree moves under core/, those paths stop resolving unless the include path keeps the old root. I prefer to spell out "core/..." in every include, so the module is visible at each use and the library does not depend on an extra include directory. The same rewrite goes through the romaji, wordlists, common, platform and test-helper files. The build scripts' include directories probably need a look too.

I also apply the formatter here. Trailing comments get a fixed two spaces of padding instead of column alignment. Short one-line functions fold onto one line, and long parameter lists break with a fixed indent. None of this changes behaviour. The existing tests, such as the readsAsNumber ones, should compile and pass unchanged, which confirms that every moved include resolves.